Several test sources and at least one header no longer match the project's formatter settings. Some lines run past the column limit, and some continuation indents and trailing-comment alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the formatter's output exactly as it stands. Nothing else should change: the expected error messages, file names and key sequences in the tests must keep the same text, so every test still checks what it checked before.

The snapshot-by-date tests build tables of cases: a screen, view, language, key sequence and expected file name, or an argument string, exit status and expected stderr line. Several rows and a few assertions go past the column limit. The clearest examples are the balance row in FramesAreThoseOfTheSameScreenReachedByHand, the "1941-02-30" and "--keys enter" refusals, and the EXPECT_NE on months.out. Other rows are already broken, but not where the formatter would break them. The "no record of " + file + " holds ..." messages keep their continuation at the brace's indent instead of the deeper indent the formatter gives to a wrapped binary expression. The EXPECT_EQ on late.err aligns its arguments after the open parenthesis, which the formatter rejects for that length.

The cause is plain drift. These lines do not match what the formatter emits with the current settings. The other files show the same drift: the Jump struct's trailing comments sit at a different column, and one planJump declaration is wrapped even though it fits on one line. A short if in the walk test spans two lines where the settings allow one, and a long tv::shell call breaks inside its argument list. I am not reformatting by taste. The target is whatever the formatter emits with the project's current configuration, probably a 120-column limit judging by what gets joined and what gets split.

I could shorten a few lines by hand, for example by moving a message into a named constant. That would change the structure of the tests and still leave the rest of the drift. Running the configured formatter over the affected files is the only approach that makes a formatting check pass and stay passing. It also keeps every future edit free of unrelated whitespace churn.

The risk is in the string literals. Many expected messages are split into adjacent literals, such as "...the nearest days that work are 1941-06-10 (record 9) " followed by "and 1941-06-12 (record 10)\n". The formatter only moves whole tokens, so the literals keep their text, but I need to confirm that no space at a split point is lost or doubled. That includes trailing spaces inside a literal like "(record " before "375)\n". The same goes for the key sequences: "enter ahead:right*100000 enter " must keep its trailing space before repeat(...). The initializer rows must keep the same field order, so a rewrapped row never shifts a value into a different struct field.

Nothing outside formatting needs to change. No header declaration changes except its line breaks, so callers of planJump and checkJump are unaffected. The Jump struct keeps its members, defaults and comments, only realigned. The if/else in the walk test keeps the same branches; the else body and its comment stay as they are.

No new test is needed, because behaviour does not move. The existing suites should pass with identical expectations: the refusal table, the late-range error, the month-stepping check on balance-1941-07-05.png, and the viewer's control-character cases that print escapes like '\\x1B[31m'. The lasting check is that running the formatter over the tree afterwards leaves every file untouched.